The branch source and current-source hooks take a long run of loose booleans and an elapsed time. These describe the present sub-step, and each caller passes them in its own order. That order is easy to get wrong and hard to read. The hooks should take the sub-step as a single described value instead, the same way the switch-crossing hook and its neighbours are meant to.

Today BranchEFn takes br, ss, iflag, regsrc, notfirst, advance, iflag2 and elapsed. BranchIFn takes br, ss, iflag, notfirst, iflag2 and elapsed. Four of those are the same sub-step facts in a shuffled order, with regsrc and advance mixed in. In wakro_ivdcnew the call to g_gete passes a bare true and false. Nothing but position says which is notfirst and which is advance. I will make both hooks take a const SubStep& from model/substep.h, so this header includes it. BranchEFn keeps regsrc and advance as separate arguments because they belong to the branch or the call, not to the sub-step.

The NetworkHooks switch_crossing pointer, new_branch_current and switch_crossing change to the same form, so the conversion is consistent. Callers such as wakro_ivdcnew build the SubStep from their own arguments and set notfirst to true. Every hook implementation and test spy has to move to the new signatures: present_e and present_i, spy_e and spy_i, and the switching test fakes. A test should pin down that notfirst, advance and regsrc reach the hook unchanged, as spy_e records them.